The step-timing benchmark only measures pacing with the loop speed it calibrated just before the run. That cannot show whether the rates delivered would stay the same on a processor that has since become twice as fast or half as fast. It also never checks for steps fired back to back to catch up, which a correct mean rate can hide. Every rate should be measured at those three speeds, with each target line saying which speed it came from. A pass/fail line should report the shortest interval as a share of the period. The rate-error targets should tighten to 0.5 % up to 5000 steps/s and 2 % at 32767 steps/s.

Today `printTargets` walks `r.rows` once. It prints a rate-error line for each row that `rateErrorTargetPct` gives a target, and it adds a p99 line for the `kP99Rate` row. The noise for that p99 line comes from the spread of `r.waitsUs`, computed inside the loop. `kRateTargets` asks for 0.5 % from 1 to 1000 steps/s, 1.0 % at 5000 and 5.0 % at 32767. I am changing it to 0.5 % from 1 to 5000 and 2.0 % at 32767, so 2000 gets a target and 10000 has none. The `rateTargets` test rows must move with it: 5000 expects 0.5, 10000 expects none, and 32767 expects 2.0.

The driver will now run every rate three times, with LoopsPerSec scaled by 1.0, 0.5 and 2.0. As a result the report holds three rows per rate, including three at 1000 steps/s. With the present labels those lines would look identical. I will put the row's factor into both the rate-error label and the p99 label. The p99 label at x0.5 runs to about 42 characters, so the name column in `printTarget` widens from 38 to 44, and the 64-byte `what` buffer still has room. The `waitsUs` spread is the same for every row, so I compute it once before the loop. Dereferencing its result still happens only inside the `kP99Rate` branch, so an empty `waitsUs` is no worse off than before. The usage text's "about 15 s" for `--quick` no longer holds with three passes, so it goes.

For catch-up bursts, `summariseRun` will record the shortest interval over the period, and `printTargets` takes the minimum over every row. The bound is 0.75 of the period. It is a promise the pacing makes, not a measurement that wanders, so I give it no noise allowance. `printTarget` and `judge` work in the "at most" direction with a noise margin, which does not fit a lower bound. So this gets its own line that prints "met" or "MISSED" directly. One edge case is a row from a run with fewer than two writes: it comes back zero-filled, with a share of 0, so it reads as MISSED, which is the right direction. With no rows at all the minimum stays infinite and reads as met, which I think is acceptable for an empty report.

The tests should pin `shortestShare` in `runSummary`. An exact 1 ms run gives 1.0 and a uniformly 1 % long run gives 1.01. The late-then-early case gives 0.5, which shows a catch-up step is caught even though the mean rate is exact. The 32767 case gives 30518 ns over the period. The table printing also needs a column for the new share, so the head and row formats change together.